The device emulator sends each queued reply only once. When the host polls with 'C', the reply is taken off the queue, so if the host misses it or never acknowledges it, the next poll does not repeat it. Real devices keep sending the same reply until the host acknowledges it with the matching letter. The emulator should behave the same way. Replies that need no acknowledgement should still go out once. Powering a device off or restarting it should drop any reply still waiting for acknowledgement.

Right now Answer handles a 'C' poll in a fixed order. It reports a pending power-up as P or p first. Failing that, it takes the head of d->replies and pops it straight away. Nothing records that this reply still needs an acknowledgement, so a host that drops the reply loses it for good. The emulator therefore cannot exercise the host's retry and acknowledgement handling, and that handling is exactly what it should be testing.

I plan to add one char to TDevice, awaitingAck, which holds the letter the host must send to acknowledge the head reply. A small mapping from the reply's first character gives that letter. 'C' is acknowledged by 'B', '#' by 'A', and D, E, J, K, L, M, U and Z are each acknowledged by their own letter. Any other reply type maps to 0, and those replies are popped right away as before. While a reply waits, each 'C' poll sends the head again. The check for the ack letter runs before the switch in Answer, so a frame carrying that letter pops the reply and then still gets its normal answer. The check also requires the queue to be non-empty. A single char seems enough, since only the head of the queue can be waiting. A separate set of pending replies would add state that has to be kept in step with the queue.

The off and restart commands clear replies, so they must also reset awaitingAck. Otherwise a stale letter could pop a fresh reply. Tests should check several things. A 'C' reply repeats until 'B' arrives. A '#' reply repeats until 'A' arrives. A reply with no ack letter is sent only once. The wrong letter does not pop the reply. After restart, the next poll gives P or p and not an old reply.